The checks that refuse a file name, an opened input, a processed-file name or a planted link each report their result as a string, and an empty string means "accepted". This is easy to misread. It also does not match the rest of the code, which reports failures through `os::Failure`. Callers should get a yes/no answer plus a failure object, so every check reports its reason the same way.

In this file, `placementProblem` calls `refusalOf(name)` and `refusePlantedLinks` calls `plantedLinkRefusal(name)`. Both treat a non-empty string as the refusal. The same pattern appears elsewhere: `refusalOfOpenInput`, `refusalOfProcessed`, and `refusalOfFoundInput` in the input search. I am turning each check into a bool-returning predicate that fills an `os::Failure&`. That gives `acceptsName`, `hasNoPlantedLink`, `openInputCanBeRenumbered`, `canTakeProcessed` and `takesFoundInput`. Callers then read `refusal.text()`. Moving these checks to `os::Failure` means one convention across them instead of a second, string-based one.

The message text must not change. In `placementProblem` it is still escaped with `escapedForConsole` and prefixed with " can't be updated: ". In `refusePlantedLinks` it still goes to `Outcome::failure` at `Phase::StartUp`.

One edge case needs care. In `takesFoundInput`, the result of `placementInputRefusal` is wrapped with `os::Failure::refusal`. An empty refusal must leave `happened()` false, or every file would be refused. I need to check `os::Failure::refusal` on that point. A test should check that accepted names still pass and that the refusal texts are unchanged for a refused name and for a planted link.